The accuracy floor tests for key-root detection have fallen out of date. The evaluation subset has changed, so the check on the progression total now trips with "the subset has changed; measure the floors again". The floors also sit well below what the estimator now reaches, both on full progressions and on live captures cut mid-progression. I want the totals and floors measured again, and the comment updated to record the new counts, so the tests once more catch any real drop in key-root accuracy.

Right now `KeyRootOfProgressionsOnSampledInstruments` asserts that `roots.total` is 22 for both `mixLoopFull` and `autoFull`, and requires at least 19 correct roots. `KeyRootOfLiveCapturesCutFromProgressions` records counts of 62, 75 and 68 out of 86 mid-progression windows. It sets floors of 61, 74 and 67 for two bars, four bars and eight seconds. The subset has grown to 24 progressions and 94 mid windows, probably because corpus items were added, so the exact-total assert fails. With the new counts (77, 84 and 83 of 94) the old floors would no longer catch a real regression anyway.

I keep the current scheme of absolute counts guarded by an exact total. I don't switch to ratios. The exact-total assert is what forces someone to re-measure when the subset shifts, and a ratio would let that happen silently. I follow the existing convention of setting each floor one below the measured count, which leaves a single item of slack against small numeric drift. For progressions that means 23 of 24, shared by both settings, the same way the old floor of 19 was shared. I also rewrite the comment so the recorded measurements match the new floors.

Alongside this, the feature dump used for tuning now writes each window's frames: a count, then each frame's bass class and chroma. Its label also becomes the length name joined with the place name, so offline fitting can tell mid windows from others. Any script that reads that feature file still needs checking: it must handle the new label format and the trailing frame fields. The tests should pin the exact totals and the floors one below the measured counts.